At present, a Device Profile that has a FIR preset coefficient outside the signed 32-bit range makes the whole parse fail. That also means a stored Measurement whose frozen profile contains such a value can no longer be read. Such files should read again. Importing such a profile should still be refused with "FIR preset coefficient outside the signed 32-bit range". Writing such a preset to the device should be refused as well, with the same message in the log, so the device never loads a filter the file does not name.

Right now parseFirConfig rejects a coefficient with fail() as soon as it falls below the int32 minimum or above the maximum. The same parser reads stored Measurements, so one wide value in a frozen profile makes the Measurement unreadable. I want the parser to accept it, keeping the low 32 bits through a uint32 cast as it does for every other count. I also want to record on the FirPreset that its coefficients are not in range. That flag has to take part in the defaulted equality, so two presets that differ only in it do not compare equal.

The refusal then moves to the two places where it matters. Profile import calls a new requireFirCoefficientsInRange, which throws the old message. DeviceController::writeFirPreset checks the flag before packFirTaps and throws inside its existing try block, so the log shows "write(768) rejected: FIR preset coefficient outside the signed 32-bit range" and nothing is sent. I do not rely on packFirTaps alone. A stored 4294967297 reads as 1, which is a valid int16 tap and would slip through its range check and load a different filter.

For the controller test I add a preset "wrapped" to the existing refusal loop. It has a tap set to 1 and the flag cleared. The test expects a fifth log line with exactly that message, and still expects zero bytes to reach the firmware. The parser tests should pin down the low-bits values for the wide inputs, that a sibling preset keeps the flag set, and that INT32_MIN and INT32_MAX count as in range. The import test should refuse 4294967297 and accept -2147483648.